Listing a folder that holds non-ASCII file names is much slower than listing an all-ASCII folder, because its names are sorted with the full case-insensitive comparison. Large folders with international names should list about as fast, in exactly the same order as now.

Today ReadFolder builds one keys string for every folder by upper-casing ASCII letters only, and flags each name as ascii or not. ASCII pairs compare by those keys. Other names fall back to CompareNames, which probably decodes and upper-cases both names again on every comparison, so a sort does that work O(n log n) times. I want each name's key built once and compared as plain bytes. In the UTF-8 helpers I am adding a function that appends a name's upper-cased UTF-16 units, two bytes each with the high byte first. Byte order of those keys is then the same as unit order. A shorter key that is a prefix of a longer one also sorts first, as a unit-by-unit comparison would.

Upper-cased UTF-8 bytes would not work as keys. UTF-8 byte order follows code points, which differs from UTF-16 unit order for supplementary characters against U+E000–U+FFFF, and upper-casing can change a name's byte length. I also cannot mix the two key kinds in one folder, so the ascii flag moves to the whole folder. Every key gets its own offset and length, and equal keys fall back to the names themselves. The key buffer can be reserved at twice the names' size, since a name has no more UTF-16 units than bytes. I still need to check that Utf16Units treats invalid UTF-8 exactly as CompareNames does. Tests should pin the listing order against CompareNames for mixed ASCII and non-ASCII names, for supplementary characters against characters near U+FFFF, and for names that differ only in case.